Plans saved by SAVE pile up in the report folder, and today the only way to reopen or compare one is to know its path. Users want a library window of their saved plans that is reachable from either screen. From it they should be able to open a plan, or compare it with the plan on screen. The window should follow the folder as it changes.

Program already keeps its side windows, notes and targets, as QPointer members. Each has an accessor and an open function, runCommand dispatches to it, and the destructor deletes it. The library window is the same kind of helper, so I give it the same shape. It gets a QPointer<screens::LibraryWindow> m_library, a libraryWindow() accessor for tests, and a private openLibrary() that the new ProgramCommand::Library case calls. The destructor deletes it next to the others. A QPointer matters because the window is set to WA_DeleteOnClose. It nulls itself when the user closes the window, so the next openLibrary builds a fresh one and does not show a dangling window.

In openLibrary I build the window on the toolkit's report folder. Its openRequested signal is connected to openCharacter. Its compareRequested signal is connected to compareWithCharacter, but only when the tree screen is visible, since comparing from the start screen has no plan to compare against. On destruction it returns the keyboard. Tests should pin down that the command opens a single window and reopens it after it is closed. They should also check that compare does nothing with no tree screen.